When a user creates a public group, the client has no way to learn which disk the device treats as the personal disk, so it cannot put the new group on the right disk. The group list answer should name that disk. The sharing page tests also need to see which disk each group sits on, and to add groups on a chosen disk.

Right now the test device server's addPubGroup defaults its disk to the literal "disk-1", and nothing else in the server or the client knows that value. The group list reply has no diskSerial at the page level. Each group carries its own diskSerial, but that only helps when groups already exist. I am giving the personal disk serial a single name, kPersonalDisk, on TestDeviceServer. The default argument, the list reply's page-level "diskSerial" and the QML test helper's personalDisk() then all read from that one place, and they cannot drift apart. I am also adding pubGroupDisk(groupId), so tests can check where a created group landed. It returns "" when there is no such group, the same way pubGroupName does.

On the client side, GetPubGroupListResp has to parse the new field. PubGroupModel keeps it as a notifying property and updates it only when a reply carries a non-empty value that differs from the stored one. An older device that does not send the field then leaves the stored value alone. A test should create a group from the sharing page and assert that pubGroupDisk equals personalDisk(). Another test should use addOwnGroup on a different disk to check that groups on other disks still list and behave correctly.